The picture-painting tests each repeat the same plumbing. Every fixture makes its own scratch folder under the temp directory from a random number, and every fixture removes it in TearDown. The byte-building helper the EMF/WMF tests use lives under the picture tests, so other test areas cannot easily reach it. Its interface also reads awkwardly: `data()` hands back the bytes and `bytes()` appends them. I want one shared place for test byte building and scratch folders that every test area can use. A fixture whose scratch folder could not be created should fail clearly, not carry on silently.

Right now the metafile text fixture gets its folder like this. In SetUp it draws a value from std::random_device, builds a "zandrel-text-" path under fs::temp_directory_path(), and calls fs::create_directories. TearDown then calls fs::remove_all. The EmfPlus fixture does the same with a "zandrel-emfplus" prefix, and there are probably more copies. Nothing checks whether creating the folder worked. The byte helper in these tests is a ByteWriter, included from "picture/PictureTestBytes.h". Its `bytes(span)` appends and its `data()` returns the vector, so a line like `p.bytes(string)` looks like it reads when it actually writes.

I'll move the helpers to a shared support header, "support/PictureBytes.h", and rename the class to Bytes. Appending becomes `append(...)`, and getting the result becomes `bytes()`. The chaining stays the same, so u32/i32/u16/u8/zeros calls read as they did. In this file, besides the include and the fixture, three helpers change: `font`, which builds EMR_EXTCREATEFONTINDIRECTW; `textOut`; and `wideBytes`. The other test files that include the old header need the same rename. That covers the raster-op blit builders and the EmfPlus PlusFile, which also passes Bytes by const reference and resets `m_records` to an empty Bytes. Any remaining users of the old header still need a look before it goes away.

For the folder I'll add a testsupport::ScratchFolder member built with the prefix. It exposes `made()` and `path()` and presumably removes the folder when it is destroyed, which lets me drop TearDown. I thought about a common base fixture, but these fixtures derive from different gtest bases (TestWithParam<Script> here, Test in EmfPlus), so a member object fits better. One thing to watch is member order. `m_dir` is now `const fs::path m_dir = m_scratch.path()`, and it depends on being declared after `m_scratch`, so the scratch member must come first. SetUp keeps only `ASSERT_TRUE(m_scratch.made())`, so if the folder can't be created the test fails at the start and never writes into a path that doesn't exist.

No behaviour under test changes. The rendered images, the record layouts and the padding and advance arithmetic in `textOut` all stay byte-for-byte the same. The existing parameterised script tests and the EmfPlus tests should pass unchanged, and that confirms the rename didn't alter any bytes. It would also help for ScratchFolder to have a small test of its own, checking that `made()` holds, that the path exists while the object lives, and that the path is gone after destruction.